Reading a receiver log goes over every byte twice. The line splitter searches each block for line ends, and then the parser scans every line again to find where "=", "*", "A" and "p" sit before running its tests. On large logs that second pass is wasted work on the hottest path of ingest. The wanted outcome is that splitting a block also yields each line's marks, so the parser can use them directly. The marks must be exactly what a scan of the line alone would give, for any block size, line length or line-end mode. Callers that only want the line text must keep working unchanged.

Today `Feed` walks the block by calling `FindLineEnd` repeatedly. Each line is handed to `onLine(std::string_view)`, either in place or, if it began in an earlier block, joined in `line_` and sent through `Emit`. The parser's `ParseLine` then calls `ScanLineMarks` on that same line. Every byte gets looked at once for CR/LF and again for the four marks. That second look is the thing I want to remove.

My plan is to scan the block in 64-byte windows. One helper returns a bitmask per window for line ends and for each mark. That helper is `ScanWindow` with its `ByteMasks` result, and it goes next to `ScanLineMarks` in the line marks header. Its SSE2 path zero-pads a short final window so nothing past the block is read. `Feed` then walks the set bits of `ends` with `countr_zero`. It keeps the existing CR handling exactly as it is: a CR LF pair collapses unless `lfEndsLine`, `sawCrLf_` is set, and `pendingCr_` is set for a CR that is the last byte. Any end that falls before `start` is skipped. After the last window, the leftover tail goes into `line_`, just as the old early return did.

For a line that lies wholly within the block, the marks come from the masks already in hand. I keep the previous window's masks as well as the current one. If the line is no longer than `LineMarks::kMostBytes`, it starts no earlier than the previous window, so I can shift a 128-bit pair of low and high words down by `start + 64 - base` and mask off `size` bits. That shift needs care in a few places. The case `offset == 0` must avoid shifting by 64. The case `offset >= 64` reads only the current window. A 64-byte line needs an all-ones `keep`. This only holds if `kMostBytes` is at most 64, which is worth checking. Longer lines come back with `complete` false, which the parser already treats as "test everywhere". A line joined across blocks in `line_` has no masks to reuse, so `Emit` falls back to `ScanLineMarks` on the joined text.

I considered keeping `FindLineEnd` and simply calling `ScanLineMarks` inside the splitter. That only moves the second pass rather than removing it. To keep old callers working, a `Deliver` helper checks with `is_invocable_v` whether the callback takes `(line, const LineMarks&)`. It passes the marks as a lambda, so a text-only callback never computes them. The out-of-line `FindLineEnd` declaration goes away, and its definition elsewhere probably becomes dead and still needs a look.

Other changes follow from this. `ReceiverLogParser` gains a `ParseLine(line, marks)` overload, and the old one forwards to it with `ScanLineMarks`. `ParseReceiverText`, `ParseReceiverLog` and the multi-log runner switch their lambdas to the two-argument form. The parser's comment about decimal commas still holds, because the marks are positions in the unchanged bytes.

A differential test should feed generated log text through the splitter with block sizes that are odd, exactly 64, just over 64, and the whole text, in both `lfEndsLine` modes. For every line it should compare `complete` and each mask against `ScanLineMarks` of the line alone, and assert that thousands of lines were seen. That range covers lines straddling windows, lines straddling blocks, CR LF pairs split across blocks, and the zero-padded final window.